RoundToEx writes the rounded integer into a 48-byte buffer and then appends "e" and the exponent, but it never checks whether the first conversion succeeded. If it fails, the end pointer is unreliable and later writes can go past the buffer. The function should stay within its buffer and return a sensible result instead.

RoundToEx turns the kept integer into text with std::to_chars over the whole 48-byte buffer. It then takes .ptr, writes 'e' at that position, and converts -digits into whatever space remains. The error code from the first call is ignored. When to_chars fails it returns the end of the given range as ptr. If that happened, the 'e' would go one byte past the buffer, and the exponent conversion would start outside it. Because the mantissa may use all the space, nothing is held back for the exponent either.

I want to limit the mantissa conversion to the first 32 bytes so "e" and the exponent always fit in the rest. I will check ec against std::errc(), and if the conversion fails, return the input value unchanged. That is the least surprising fallback for a rounding helper. I also need to include <system_error> for std::errc. A test should feed a very large kept value and confirm that the function returns normally and that ordinary values still round the same as before.